Passing a negative sample position to SetSoundMemCurrentPosition is not refused. The call should return -1 for any position before the start of the sound, the same way it already refuses positions past every possible byte position. Callers then get a clear error instead of a seek to an invalid position.

SetSoundMemCurrentPosition looks up the handle through ready() and returns -1 if that gives nothing. It then multiplies samples by WaveFormat.nBlockAlign in a 64-bit integer. Only the upper end is checked: anything above 0x7FFFFFFF returns -1. A negative samples value gives a negative bytes value, which passes that check, is narrowed to int, and goes to SetSoundMemBytePosition. Whether that function rejects a negative byte offset is something I still need to check. Either way, this wrapper should not depend on it.

The fix is to widen the existing range check so it also refuses bytes below zero. The product is already computed wide, so the sign is correct and can be tested directly. I prefer that to testing samples before the multiply, because then there is one range check on the value that actually gets passed on. Zero stays allowed. Tests should pin down three things: -1 is refused, 0 is accepted, and a large negative value like INT_MIN is refused and not wrapped around.